A cell holding very long text, around a million characters, is slow to show and to edit. The grid, the in-cell editor and the formula field all handle the whole string. They should only deal with a bounded, visible part of it. Edits must still keep the rest of the text intact.

Today FormulaBar keeps a plain QLineEdit. text() returns the field's text, and setText() compares against it and then replaces the whole string. CellEditor also derives from QLineEdit. With a million-letter cell, every load, comparison and keystroke pushes the full string through a line edit that lays all of it out. I want one line-edit subclass, used by both, that holds the full text but shows only a bounded window of it. FormulaBar then exposes that type from field(). It reads fullText() for text() and for the textEdited signal, so listeners get the whole edited value and not the visible slice. setText() checks with holds() before calling setFullText() under the signal blocker. CellEditor's overrides have to chain to the new base class.

Tests should pin down that typing at the end or start, Backspace, undo, Shift+End and Select All with replace each give exactly the expected full string. They should cover both the cell editor and the formula bar. They should also check that the grid lays out only a bounded part of the text that still fills the cell.